The movements filter's field choice (Data movimento, Descrição, Valor, Data valor) is currently called `MovementField`. That name is really wanted for the boxes of the manual movement record form, which tell the user which input a check refused. Having two movement "field" ideas that differ only by context is confusing and blocks that form from using the plain name. The filter's field type should get a name that says it belongs to the filter. Filtering behaviour, the order of the field list and the values accepted must stay exactly as they are.

Today the movements query code works on a `MovementField` enum with the values DataMovimento, Descricao, Valor and DataValor, declared in that order to match the window's field list. `filterOf` switches on `*s.campo` to parse a day-first date for either date column, a money amount with '.' turned into ',' for Valor, or a description with the apostrophe replaced for Descricao. `fieldAt` rejects any index below 0 or above `int(MovementField::DataValor)` and otherwise casts the index to the enum. `consulta` compares `*s.campo` with Valor and Descricao to choose between a partial text match, an amount-part match and an equality test.

The problem is only the name. The manual movement record is moving to the shared record result type, and its box enum, now `MovementBox`, is probably being renamed to `MovementField` to match how other record forms name their inputs. Both enums live in the banking namespace, so the filter enum has to leave that name first. I could give the form's enum some other name, or nest one of them. But "field" is the natural word for a form input, and the filter enum's own header comment already calls these "the filter's fields". So I will name it after the filter.

Nothing beyond the name changes. The enumerator order must stay as it is, because `fieldAt` relies on it matching `fieldCaptions` and treats DataValor as the last valid index. The cast and the bounds check keep working as long as only the type name changes. The places to update are the enum declaration, `MovementsSelection::campo`, the `fieldAt` declaration and definition, the switch and comparisons in this file, and the test helper and case table. The window code that calls `fieldAt` or sets `campo` probably uses the old name too and needs a look.

The existing table-driven filter test should keep passing with the new name and unchanged expectations: exact-cent amounts with either decimal mark, partial amount matching including unreadable input, day-first dates, an invalid date that does not filter, and the apostrophe search. A check that `fieldAt` returns nothing for -1 and for the index just past DataValor would also pin down the bounds.